`ClusterCentre` chooses "the member nearest a point" twice, and the two choices disagree on ties. The check against the mean instantaneous bin keeps the first of two equally near members. The power-weighted centre fallback keeps `p` instead. A centre lying exactly between `p` and another member therefore resolves to `p` and returns early, without checking whether the other member is the stronger carrier. Both choices should follow one rule. The function's comment should also say what it actually returns.

`ClusterCentre` finds the nearest member twice. The first time is when the mean from `MeanInstantaneousBin` is positive: it starts from `members[0]` and keeps the earlier member on a tie, because the test is a strict `<`. The second time is at the power-weighted `centre`: it starts from `best = p` and scans every member. A tie with `p` therefore keeps `p`, and then `best == p` returns at once. The logic after that point, which treats a member near the centre that is clearly stronger than `p` as the carrier, never runs in exactly the case where the centre is ambiguous. The comment above the function also still describes the weighted-centre pick, while the function really returns the carrier from check 2, or `p` when there is none.

I will move the search into one small helper that returns the member nearest a fractional bin, taking the first of two equally near, and call it from both places. I prefer this to seeding the first search with `p`, because a fixed member order gives a rule that does not depend on which peak started the search. The helper reads `members[0]`, so it needs `count` to be at least 1. That probably holds because `p` itself belongs to the cluster, but I should confirm it. A test should build a cluster whose weighted centre falls exactly between `p` and a neighbour earlier in member order. It should check that the neighbour is chosen and then judged by strength, and that clusters without a tie return the same result as before.